Saving a chat or whisper log to a file that already exists brings up Qt's "replace this file?" question. Log saving should not ask, and should take the chosen name straight away. The screenshot save should keep asking before it replaces an existing image.

Today QtPrompts::saveFileName always calls QFileDialog::getSaveFileName with default options, so every save dialog asks before it replaces a file. The callers disagree on what they want. In TfrmMain::btnScreenClick the screenshot code has a comment saying the dialog asks before replacing, and it should go on doing that. In TfrmMain::salvarLog the log save should take the chosen name without that question. I could make a second prompt method just for logs, but the only difference is one dialog option. So I add a required bool askBeforeReplacing to the abstract saveFileName. Being required, it forces every caller and every implementation to decide. In the Qt version, false maps to QFileDialog::DontConfirmOverwrite and true maps to the default options.

The interface, the Qt implementation, ScriptedPrompts and both callers all need the new argument. ScriptedPrompts should record each value in a saveAsks list. Tests can then pin down that salvarLog passes false and the screenshot save passes true, without showing a real dialog.